When the exporter saves (command 13) over an existing file that the user may not write, either mode 0444 or the read-only attribute on Windows, nothing checks what it does. That matters most when the folder itself is writable, because a saver that writes a new file and swaps it in could replace a locked file. I want a test showing that such a save fails with StatusWriteError, leaves the old bytes and read-only state alone, and leaves no stray files in the folder. When running as root, which the mode does not stop, the save should succeed and the file should stay read-only.

The export tests cover saves into missing directories and similar failures, but none covers a target file that exists and is locked while its folder is writable. That case matters because the saver could build the output elsewhere and rename it over the target. The folder allows that, so only an explicit check on the target stops it. The test writes "old" into locked.png in a shared folder and makes it read-only. It then calls the module procedure with command 13. It expects ret 0 with StatusWriteError, the same bytes, IsReadOnly still true, and ListDirectory showing only locked.png, so no temporary file is left behind.

Test runs often happen as root, and root ignores the mode bits, so the check would say nothing there. The save therefore runs through AsUnprivilegedUser. Under root on POSIX it forks, drops to uid and gid 65534, and returns the child's exit status. An exit status carries only a byte, so SaveOverLockedFile packs the result as ret * 16 + (result & 0xF), and 255 stays reserved for "could not become nobody". A negative outcome means the environment cannot run the check, so the test skips instead of failing. For nobody to reach the file, SharedDirectory opens the scratch parent to 0711 and the folder to 0777. On Windows the helper just runs the call, and the read-only attribute does the locking.

When the test really is root, I also run the save directly. I expect ret 1, with the result nibble at 0x7, the value the header starts with, so probably left as is on success. The file must still be mode 0444 afterwards, so the replacement keeps the mode. That branch needs geteuid, so unistd.h is included outside Windows. The saver itself probably needs a look to meet all of this.